Today a deflated member is inflated as far as its central directory entry says it is large, and the only ceiling is a process-wide member cap that tests can reset. A tiny archive can declare a huge uncompressed size and make the reader inflate far beyond anything sensible. Inflated output should be bounded by what an archive of that size may reasonably produce, and such data should be rejected as bad data before anything is kept. Callers that have already judged a member sound need a way to pass a larger allowance.

At present the Reader takes a source, a label, an error slot and a cancel flag, and nothing else. read_data runs inflate_data twice: once through CRC-32 and once to keep the bytes. Neither pass has a byte limit. Before the second pass, check_member_fits tests the declared uncompressed size against member_memory_cap, and out->size is set from that declared size. So the declared size sets the ceiling, and an archive that lies about it can push the reader through a great deal of inflation. The bound I want depends on the archive. I will give Reader an allowance_ field that defaults to 0. Zero means memory_budget::allowance(src_.size()), and a caller who knows better can pass a nonzero value through.

inflate_data then needs to take a limit and report the bytes it produced, so the first pass can stop at the smaller of the declared size and the allowance. When it stops, it returns kTooLarge. read_data turns that into kBadData with a message that gives the allowance and the archive size, and it sets beyond_allowance. After a pass that matches the CRC, the size that goes to check_member_fits is the produced count, now checked against memory_budget::process_cap(), and out->size takes that count too. I am also making inflate_data public, probably so the member stream can use the same bounded inflation. Tests should cover four things:
- a deflate bomb from a small archive gives kBadData and keeps nothing;
- a member just within the allowance still reads;
- an explicit allowance lets a member through that the default would refuse;
- the stream agrees with read_member when data is refused.